The sheet edit tests check the order of pieces in a saved sheet's XML with two hand-written search loops that differ. In ChangedCellsGoIntoTheirRowsInColumnOrder the search resumes at the previous match, while in RowsOutOfOrderOrGivenTwiceKeepEveryCellFound it resumes one past it. The first check is therefore looser than its comment claims: a repeated or overlapping piece could match the same spot again. I want a single order check that both tests share, where each piece must appear strictly after the one before it, so later tests get the same strict meaning without copying the loop.

Both tests read the saved sheet through SheetXml and then walk a list of C strings, calling text.find(piece, at) and asserting that the result is not npos. The failure message carries the piece, the offset and the full text, which is useful. They differ only in how they move on. The first test sets at = found. The second sets at = found + 1. The second test does not strictly need the stricter form, even though "<row r=\"5\"" appears twice in its list. With at = found, the second search for it would start at the match for row 4, so it could not succeed at the same spot as the first and would still show row 5 coming back after rows 2, 3 and 4.

The first test's pieces are all distinct, so the looser step probably does not hide a failure there today. Still, its comment says rows and cells "stay in order", and a check that lets two pieces share a position does not quite say that. Two copies with different semantics is also how the next test ends up with whichever one got copied. So I want one static helper on the SheetEdits fixture, next to SheetXml and Numbers, that takes the text and an initializer_list of const char* and always steps past the previous match. That needs <initializer_list> included explicitly rather than relying on it coming in through another header.

I'll keep ASSERT_NE inside the helper. In a void helper, ASSERT only returns from the helper, not from the test body. That is fine here because nothing follows the call in either test. It still stops the walk at the first missing piece, so a single clear message names the offset reached. I considered EXPECT_NE and carrying on, but once a piece is missing the later offsets are meaningless and would just add noisy failures. A more elaborate matcher, such as collecting all offsets and comparing them, would be more machinery than two call sites justify.

On edge cases: moving by one rather than by the piece's length means the next piece may begin inside the previous match, as long as it starts later. For these row and cell attribute strings that seems adequate, and it matches what the second test already did, so its behaviour does not change. The first test becomes slightly stricter. Its pieces are distinct strings such as "<row r=\"1\"" followed by "r=\"A1\"", which sit at different places in real output, so it should still pass. If it does not, that would expose a real ordering problem rather than a flaw in the helper.

Beyond the two tests, nothing else in the file should need to change. Other tests that inspect order through SheetXml could probably adopt the helper later, and that deserves a look. The behaviour the helper must pin down is simple. The pieces occur in the given order, each strictly after the previous match. A piece listed twice must be found twice. A missing piece fails with the offending piece and the text in the message.